The sweep tool spells out the set-up's numbers again in places where the shared set-up table already lists them. Its option parser repeats each option name, range and unit. Its CSV header hard-codes the column names. Its row writer picks the settings by hand. If a number is renamed, added or has its range moved, the sweep output and options can quietly drift away from B2F.dat and the rest of the tool. Sweep's options, their help text, their limits and its CSV columns should all follow the one shared description of the set-up numbers, with behaviour unchanged.

Right now each TubeSetup number has a SetupField in kSetupFields. It holds the number's name, unit, file text patterns, its allowed range and a member pointer. The B2F.dat writer and reader, the range check and the boxes of a shown run already walk this table. Sweep does not. Its optionReaders map has a separate lambda for "--kv", "--theta", "--phi", "--be", "--al", "--mo" and "--rh", each with its own bounds and unit text. headerFields lists nine literal column strings. rowFields pushes the settings in a fixed order by hand and uses a kAirLayerCm constant for the air layer. Nothing ties any of this to the table, so the two copies can drift apart.

The field lacks three things sweep needs: the option name, a description for the help, and an upper limit. The upper limit is the tricky part. The range check allows an unbounded thickness for the filters, but the sweep options today stop at the engines' model limits, engine::kThickestBeryllium and its siblings. So I add an option string, a description, and a modelHighest holding the largest value the engines' model is built for. I write the literal numbers here and do not include the engine header. That keeps this header free of an engine dependency. The cost is a second copy of the limits, which the comment admits and a test guards. The air layer gets an empty option, because sweep never varies it. Its modelHighest becomes kFocusToImageCm, which I expect to match engine::kThickestAirLayer; the test checks that. For the voltage and the two angles, modelHighest equals the existing top of the range.

The CSV header then becomes the target field name plus each field's name and unit in brackets. That is the same text as today as long as the table's order and names match the old literals, and they do. The row loop writes each field through its member pointer. It leaves a cell empty when the member is aluminium and the aluminium fit is unknown, or when it is the target angle and the heel fit is unknown. The air layer now comes from the settings rather than from kAirLayerCm. I need to make sure the starting settings carry the same value, or the output changes. The option readers can be generated from the fields that have a non-empty option. The "deg" unit is spelled "degrees" in messages, so that the existing error texts stay as they are.

A test should walk kSetupFields. For each field with an option, it parses that option with the midpoint of lowest and modelHighest. It expects exactly one combination that differs from the starting settings only in that member. It expects modelHighest + 0.01 to be rejected. It then checks that the value appears under the field's own column in the sweep table. Separately, it pins each thickness field's modelHighest to the matching engine constant, so the duplicated limits cannot drift.